The read command should accept the same kinds of input as import, which already handles "-" for standard input. When an input cannot be used as a document at all, read should print one clear message and exit with the right status instead of failing as an ordinary load.

Right now RunReadCommand hands options.file straight to LoadDocument. Every problem then shows up as report.opened being false, followed by "cannot open" and the diagnostics. LoadDocument works on a path, so the import-style special cases, probably including "-", have nowhere to be handled. Import kept its own ReadInput for this. I'd rather move input resolution into a shared helper that read, check and import all use, and not copy import's logic into read. The helper turns the argument into a path LoadDocument can open, or throws Failure.

In read, I build the DocumentInput and call LoadDocument inside one try block, so input.path() is only used while the input object is alive. That matters if the path is temporary. report is declared outside the block. On a Failure I print failure.what() with an empty name, because the message probably already names the input, and I return failure.status(). Later messages still use options.file, so users see the name they typed. Check needs the same wrapper and a new err stream, and its callers need a look. Tests should cover three cases: an unusable input gives one message and the failure's status, a normal file reads as before, and real load errors still report "cannot open".